Searching for the position of a LIKE-style pattern that starts with '%' and contains another '%' later (such as '%abc%xyz%') gets very slow on long text, because the whole rest of the pattern is retried from every start position. These searches should run in about one pass and still return the same positions as they do now.

Today, when the first token of a pattern is AnyRun, `LikePattern::find` steps through the text one character at a time with `nextChar`. At each position it calls `matchFrom(1, text, pos)`, which is a full match of everything after the leading '%'. If that tail has its own '%', each call can scan to the end of the text, so the total work grows with the square of the length or worse. The fix rests on one fact. A tail that begins with '%' and matches from some offset also matches from every earlier offset, because the '%' can absorb the extra characters. So I find `nextRun`, the index of the next AnyRun token. At each start I check only the one-character tokens before it, using `tokenAccepts`. At the first start where that run fits, a single `matchFrom(nextRun, ...)` settles the answer: that position if it matches, 0 if not. No later start can succeed once that one fails.

When there is no second '%', I keep the per-start `matchFrom(1, ...)` as it is. A pattern like '%%x' gives `nextRun` equal to 1, so it fits at offset 0. Empty text still reaches the final return unchanged. Tests should compare old and new results for positions, no-match cases, wildcard and set tokens in the fixed run, multibyte text, and a long text with a late match.